When an entry in .debug_info cannot be read, because of an unknown abbreviation or an attribute that fails to decode, the reader gives up without saying why. That looks like an ordinary end of children. The problem should be reported, naming the entry's offset.

Today `DieReader::Read` returns false in several cases and gives no way to tell them apart. A null entry (code 0) is normal. A failed read of the code gives up quietly. A missing abbreviation or a failed `ReadForm` means the data is damaged. Callers walking children see the same false for all of these, so damage silently cuts a tree short. I want the damaged cases to set `m_problem` to a message that names the entry, "the entry at … of .debug_info cannot be read". Like `Note` in the unit scanner, it keeps only the first problem.

I'll add a private `Damaged(offset)` that records the message and returns false. Both failure points then become a one-line `return Damaged(offset)` and keep the existing contract. The offset is formatted with `HexText`, probably the shared form of the scanner's old local `Hex`. The null entry and the budget path stay unchanged. A test should check three things. An unknown abbreviation code and a truncated attribute each yield the message with the right offset. A second damaged entry doesn't overwrite the first message. Null entries leave the problem empty.